Opening a FITS file today always shows the first image HDU with two or more axes, and for a cube always its first plane. A user with a multi-extension file or a data cube cannot look at a later extension or another plane. Users need to see which image HDUs a file holds, pick one, and pick the plane to show.

Right now FindImage walks every HDU from the primary on, skips tables and images with fewer than two axes or an empty axis, and settles on the first match. The reads that follow always take the first plane. There is no way to ask for a given HDU or to learn what images the file has. I keep the current search as the default with an hdu argument defaulting to -1, and let 0 or more mean exactly that HDU. When the index is past the last HDU, or that HDU holds no image of two or more axes, the refusal says so in words rather than falling back to another HDU. A separate ListImages reports index, EXTNAME, BITPIX and axes for each HDU FindImage would accept, so a picker can offer them. The plane is stored with ChoosePlane and defaults to 1.

The plane bounds check belongs with the caller, which knows info.planes. DataComplete and the reads probably have to offset by the chosen plane, and that still needs a check. Tests should cover an out-of-range HDU, a table HDU asked for by index, an empty EXTNAME, and a listing that skips tables.